When a curve on the main graph of the XR9 bench is dragged, the repaint skips the background only for the graph itself. Value displays with an opaque background, and graphs that sit in the processing groups, still get the whole panel and every group beneath them redrawn. Each small repaint should start at the topmost thing that fully and opaquely covers the damaged rectangle, so drags stay cheap.

Right now paint() asks only m_main for its AP graph. It checks hidesBeneath(skinRect) on that graph and, if the graph covers the rectangle, passes it as the "from" object so that the group skips what is bound before it. It then paints every processing group through forEachProcessingGroup in full. The drag code is also about to report tighter rectangles, actual changed pixels instead of whole columns. So a damaged rectangle can fall entirely inside a display, or inside a dyn graph in a later group. In that case the whole stack under it is painted for nothing.

I'll put the groups in a fixed array in paint order: main, input, expander, deesser, parametric, compressor, system. I'll ask each one for the last bound object that covers the rectangle opaquely. This needs a coverOf on tcControlGroup that returns null for an inactive group, and a hidesBeneath on tcGuiDisplay that needs the display visible, not transparent, with a fully opaque bg, and its bounds containing the rect. The last group that reports a cover becomes the start. Earlier groups are skipped, that group paints from its cover, and later groups paint normally. A null group pointer must be tolerated. The order has to match forEachProcessingGroup, which probably still needs a look. Tests should check that a rect inside an opaque display skips the background, that a transparent or translucent display does not, and that a cover in an inactive group is ignored.